When the link to the analyzer misbehaves there is no way to see what actually crossed the serial line. We can't tell what was sent and received, when a read ran out of time, when a write stopped short, or what a purge threw away. I want the serial port to report its traffic to the process's wire trace whenever tracing is on, grouped into readable lines and labelled with the port and the current phase. It should cost nothing when tracing is off. The port operations should also return a proper typed result instead of bare integers.

Today the serial port class opens, configures, reads, writes, purges and closes terminal devices. It reports through plain integer constants: kPortOk, kPortBad, kPortRefused and kPortNoDevice. None of its traffic is recorded anywhere. Open has many early exits, and several of them return the same code. Read loops over raw bytes and applies mark-parity handling. Write sleeps while waiting for the queue to drain. PurgeReceive simply flushes the input queue, so whatever was waiting there disappears unseen, which is exactly the evidence I need when a frame goes wrong.

I take the trace once, in the constructor, from CWireTrace::Current(), and keep the pointer. Every hook is then guarded by a single pointer test marked unlikely, so the untraced path stays as it is. I won't trace inside each of Open's many returns. Instead I move the body into a private OpenDevice and let Open record the outcome once. A successful open names the device path. A kNoDevice failure names the path with strerror of the last open error, or says "no device" when no path resolved. Bad numbers and repeated opens are caller mistakes, not wire events, so they go untraced.

Received bytes are worth reading as lines rather than as raw read() chunks. They accumulate in a pending buffer holding the port and the first and last arrival times. A CR ends a line, because it ends both frames and commands. A pause of more than 5 ms or a change of port also starts a new line. The line carries its span in milliseconds when that span is above zero. I record the bytes as they come off the descriptor, before mark-parity processing, because the point is to see the wire. Any sent line, event, or phase change first flushes the pending received bytes so the order stays true. The destructor flushes as well, so a trailing partial line isn't lost.

Read records a short result. If nothing arrived, it notes the total time-out; if the gap after the last byte was exceeded, it notes the interval time-out. Write records what went out, and notes when it stopped before the full count. Close records itself before the descriptor is dropped. For PurgeReceive, only while tracing, I drain the non-blocking descriptor before tcflush and record what was discarded. Those bytes would be thrown away anyway, so reading them first changes nothing for the caller. If the drain finds nothing, I still flush the pending line. A new SetWirePhase lets callers label traffic by phase, and it flushes the pending line when the phase actually changes, so a line is never attributed to the wrong phase.

Alongside this I replace the integer codes with an enum class PortResult carrying the same four meanings. That keeps results from being mixed with byte counts, which Read and Write still return as int. The header comments need to speak in the new names. Callers such as the analyzer link's OpenLink compare against the constants, so they must move to PortResult::kOk. The frame reader's codes are probably worth typing the same way. The other call sites still need a look.

Tests should confirm that the existing expectations hold under the new enum. For the trace, they should pin down several behaviours. A CR splits received lines. A pause longer than 5 ms splits them too. A sent line flushes pending received bytes ahead of it. Purge shows the discarded bytes. Open failure text includes the path and the error. A phase change is attributed to the right lines.